When setData, setDataEx or setDataRef is called on a constructed OCTET STRING block that holds nested elements, the block is made primitive, but its child elements stay attached. The C++ child wrappers also stay. Those children are no longer encoded, yet the tree and the wrapper objects still report them, so callers see children that will not be written. Setting data on such a block should leave it plain, with its nested elements freed along with their wrappers, so the object model matches what gets encoded.

Right now makePlainOctetString is a free helper in the anonymous namespace. It takes the AsnNode, and for an ASN_TAG_TYPE_OCTET_STRING it only sets node->primitive to 1, with trace lines around that. After the three data setters succeed, the node is primitive, but it still links its former children. The kAsnBlock wrappers for those children also still exist. The encoder will skip them, but navigating the block still exposes them, and anyone who holds a child wrapper has a view that no longer matches the output.

The fix is to detach the children from the node and drop the wrappers at the same point where the block becomes primitive. The C layer seems to offer asn_remove_child(node, index), returning true while there is something to remove. Repeatedly removing index 0 until it fails clears the node. It needs checking that asn_remove_child really frees the removed subtree and does not leak or double-free against the wrappers. Then deleteChildren(), the existing protected member, discards the wrapper objects. Because that needs the object, the helper has to become a private member of kAsnBlock, and the call sites drop the node argument. I keep the early return for other tags, so INTEGER, OID and BIT STRING behave as before. The header comment for setData should say that nested elements are freed with their wrappers, and the one for setDataRef should point to setData.

One edge case: the clearing runs only when the store succeeded (ok), so a failed setData leaves the children untouched. An OCTET STRING with no children just loops zero times. Tests should build a constructed OCTET STRING with nested elements, call each of the three setters, and check that the child count is zero both in the wrapper and in the node. They should also check that the encoding contains only the new content, and that a failing call keeps the children.